The text recognizer reads every page with fixed choices: the languages can be set, but Tesseract always segments the page automatically and reads it at whatever resolution it arrives. On our invoices, an info column beside the window address gets merged with the address into shared lines, and the smaller text comes out garbled. I want the segmentation mode and a target reading resolution to be settable, with defaults that do best on our invoice evaluation set. Word boxes must stay in the page's own pixels.

Today the recognizer keeps only a language string and a data path. StartEngine hard-codes PSM_AUTO, and Recognize passes the greyscale page straight to Tesseract, with a source resolution taken from its short side. Automatic segmentation joins the info column and the window address into lines, and sparse text reads them apart. So I am grouping the reading choices into one settings struct holding languages, page segmentation mode (default 11) and target resolution (default 0, meaning the page is read as it comes). I am adding a constructor that takes the struct. The old constructor delegates to it, so existing callers keep working. I chose a struct over extra constructor parameters because it is easier to extend and easier for the evaluation tooling to vary.

When a resolution is set, I compute the scale from the page's current resolution and resize only if it is off by more than 5%. Rescaling a page that is nearly right would only blur it. I use INTER_AREA to shrink and INTER_CUBIC to enlarge. The scaled page can exceed kMaxSide, so I check that after resizing and fail with eInvalidData. The source resolution given to Tesseract has to be recomputed from the scaled image.

Boxes come back in the scaled image's pixels, so ReadLines now takes a factor back to the page, and ScaledToPage maps every box through it. It rounds the corners rather than the width and height, so boxes that touch stay touching. At factor 1 the box is returned unchanged. The sLanguages() accessor now reads from the settings. A test should read the test page with the resolution set to 140, twice the 70 dpi it counts as, and expect the same drawn words and boxes as an unscaled read.